The press detector in this file attaches its button and drag-cancel gestures by building its own view node. To do that it reaches into the UI library's internal graph-building header and mirrors its identity scheme. That couples a utility outside the library to internals that can change without notice. Gestures built outside the library need a supported way to add raw gesture handlers to a view. Press, tap and cancel behaviour must stay the same.

Right now pressDetector returns a hand-made ui::View named "pressGesture". Its build closure calls builder.buildSingle on the content with ui::detail::combine(identity, 1) and pushes the two GestureHandlers onto the resulting node's gestures. It then emits that node. This is the only reason the file includes the graph_core detail header. It means the file copies how the library derives child identities, an internal choice it should not depend on. The handlers themselves are fine: a button-kind handler that forwards pressingChanged to the binding and calls onTap if set, and a drag-kind handler whose minimumDistance is nextafter(allowedMovement, max) with measuresEachAxis set, so a move strictly beyond the allowed distance cancels.

I'm adding a public View::gestureHandlers(std::vector<GestureHandler>) that goes through the library's own direct helper. It appends the handlers to the view's node after any gestures already there. pressDetector then builds the same two handlers and returns content.gestureHandlers({press, cancel}). I could have reused View::gesture, but that takes a DragGesture and cannot express the button-kind handler with pressingChanged. A raw-handler entry point is the smallest general extension point. The internal include can then go.

One difference to check is the node identity. The old code combined identity with 1, while direct probably applies its own scheme, so any state keyed on that identity may move; this still needs a look. A test should confirm that the content's node carries the button handler first and the drag handler second, that pressing toggles the binding and fires onTap, and that a drag at exactly allowedMovement does not cancel while one just beyond it does.